The wizard test file and the related header do not match the project's formatting style. One call in the test fixture runs past the column limit. A trailing comment has two spaces before it. The header's member comments are aligned wider than they need to be. Bring them into line so formatting checks pass and future diffs stay clean.

In the ZepWiz fixture constructor, the call to tipi.setFieldDefs with both field definitions, "Codice" and "Descrizione", sits on a single line that is too long for our column limit. In CancelDropsTheCompanyRowsEditAndWritesNothing, the comment after azienda.Salva() has two spaces before the slashes, where the formatter wants one. The companion wizard header aligns its member comments, from cbMesi to chVarRetributive, a couple of columns further right than the longest declaration needs. None of this changes behaviour. It is just drift from what the formatter produces.

I am doing a whitespace-only reformat, which is what the formatter would produce, rather than reshaping anything by hand. The braced initializer list stays intact on its own continuation line, and the comment text is unchanged. The only check needed is that the tests still compile and pass unchanged. In particular, the matricole() expectation "1234567890/1234567891" must still hold, since no logic moves.